Two test files each carry their own copy of the helper that starts a reference server for "http" (or points at the file base for "file"), plus the same two-row transport data setup. The copies have already drifted in shape. We want a single shared definition that both test files use, so any fix or change to test serving happens in one place.

Right now this test file has, in an anonymous namespace, a Served struct holding a ReferenceServerProcess and a base string. Serve() returns root.FileBase() for "file"; otherwise it starts the process and, on failure, logs with qWarning and leaves the base empty. AddTransports() adds a "transport" column with rows "http" and "file". The download test has a near-identical copy, differing only in how the success and failure branches are written. Both behave the same, so merging them loses nothing. Keeping private copies invites silent drift: a future change to startup handling or the transport rows would probably land in only one file.

I'll move Served, Serve and AddTransports into a shared header, Served.h, include it here and in the download test, and delete the local copies. ReadFile stays local since only this file uses it. Serve's defaulted extra argument and the empty base on a failed start should carry over unchanged, because tests probably rely on an empty base to detect failure. Existing data-driven tests should still run both transport rows, and the build should catch any signature mismatch.